In the random triggers grid, the Sensor list goes wrong when two sensors share a label. Picking the second one can store the first one. When the list opens, it can also highlight the wrong one. The choice should follow the exact entry the user clicked, and the list should show the sensor the row really holds.

Right now a list cell sends back only the text of the entry. RandomTriggerGridRules::Edit then has to match that label back to a sensor, and with duplicate labels it probably lands on the first match. The list widget has the same problem when it highlights the current value: it searches for the cell's text among the entries. So a label is not enough to identify a sensor. The shared grid interface is getting a virtual Choose(row, column, entry) that works by position, plus a selected index in CellView. I override Choose for kRtSensor. It refuses a row out of range, a cell that is not editable, and an entry index outside SensorList(row). Otherwise it calls ChooseSensor with the actual TriggerSensorEntry. Every other column falls back to the base Choose, which still edits by text.

In Cell, I set v.selected to the entry whose SensorType and Index match the trigger's. Entries with an empty Kind are skipped, so a placeholder row never counts as a match. The data format grid and the min/max/avg grid need the same treatment. A test should pick the second of two entries that read alike and check that the stored sensor is the second one, not the first.